Every connection between two plain KObjects made by the library still goes through the full event sequence. That means both asks, the before-events and the after-events at each end, even when nothing is listening and neither class has its own hooks. This per-connection cost adds up when large scenes are built. Such connections should skip the events that reach nobody. Anything that could hear them must still hear every event, in the same order as today: a derived class's hooks, a destination watching its sources, a container, plug listeners, and event callbacks on either end.

Today the cheapest path is TakeUnheardConnectionEvent. When an object has no container, parent or listener, it runs only the object's own reading of each event. Even so, KPlug::Ask still checks the state flag and the filter and then calls NotifyEnd. NotifyEnd runs six times per connection, and each call is a virtual round trip through the class's answer. For two bare KObjects that work produces nothing anyone observes.

The engine cannot skip that work on its own, because it does not know whether a class overrides ConnectNotify, DstConnectNotify, NotifyContainer and the other hooks. My plan is an explicit mark, set only by the library when it makes an object. It is a template that static_asserts the hooks resolve to KObject's own members. It sets the bit only when typeid matches T exactly, so a subclass passed in as a KObject stays unmarked. I prefer this to a user-settable flag or a per-event virtual check. A flag could be set wrongly on a subclass. A per-event check is what we already have, and it still pays the cost for every step.

Quietness is decided once, before anything is asked. Both ends must be distinct, marked, unheard, without event callbacks and without views. As a destination, an end also needs no destination of its own whose class is not marked, because a new source is told onward to those destinations. Under those conditions nothing but the ends' own effects runs until the link exists, so the answer holds through the asks and before-events that are skipped. The quiet connect repeats ConnectPlugs' own steps without the events: the one-sided target flag, the acceptance check, FindPositions, ReserveEnds, and the one-sided record. To share the acceptance check, Ask's flag-and-filter test moves into its own Accepts, and LinkEnds gains an argument for the quiet case. The after-event still matters. For a new source it strips the adopted name space and sends SourceChanged, because the name work in between may have run anything. For a new destination it marks the name hierarchy dirty. If the object has become heard by then, the event is passed on normally. KPlug gets default implementations that return false, so plugs that are not KObjects never go quiet.

The edge cases are the listeners that must not be lost. A marked HookedObject must still run its hooks. A watching destination must still get its notices, which is why the destination check exists. A container makes the object heard, and so do plug listeners and callbacks. Self-connection is excluded outright.

The test pins each of these down, using marked objects everywhere except the listener under test. HookedObject, marked as a KObject, still logs 1, 4, 101, 104. A HookedObject watching a marked source logs 1000 plus each of the connecting, connected and changed source notices. A container collects exactly those three notices from its marked member. Plug listeners on each end see the ask, before and after kinds for their side.

For event callbacks, the destination records 1 and 4 on connect, and the source's list stays empty, since records are the sender's own. After disconnecting, the destination's list reads 1, 4, 2, 5. The test declares the Recorders and kind vectors before the objects so they outlive them. A small MakeKeeping helper keeps the marking readable.